The screenshot program that renders the patient list, the patient query dialog and other windows to image files uses the Qt Test library for one thing only: waiting a moment so layouts, thumbnails and painting can finish before each capture. That makes a plain utility depend on the test module just to build and run. It should produce the same screenshots with the same waits while needing only the core and widget parts of Qt. A couple of over-long lines in the same file should also be wrapped to match the usual width.

Right now `Settle` calls `QTest::qWait(ms)`, 300 ms by default, between building a widget and calling `Save` on it. That is the only reason `<QTest>` is included. What the wait really needs to do is keep the event loop turning for a while, so pending layout, thumbnail and paint events get handled before the widget is grabbed. Core Qt can do this alone. I'll start a local `QEventLoop`, arm a `QTimer::singleShot` for `ms` that quits that loop, and run `exec()`. I prefer that to a hand-written loop of `processEvents` calls with a clock check: it doesn't busy-spin, and it wakes exactly when the timer fires.

One behavioural difference is worth keeping in mind. `qWait` also takes care of deferred deletes, while a nested event loop may not run `deleteLater` calls posted from an outer level. Nothing here seems to rely on objects being deleted during a settle, so I accept that. I'll add a short comment on `Settle` saying what it waits for.

The build setup probably still lists the Test module for this program, and that needs a look so the dependency really goes away. While I'm in the file, I'll put one entry per line in the `rows` table of sample patients and break the long `setText` chain on the `queryName` line edit. Both are pure formatting with no change in data or behaviour. To check the result, I'll run the program for both the Chinese and the English setting. Each expected image, such as `query-dialog` with its suffix, should still be written, `ok` should stay true, and the pictures should show fully laid-out windows rather than half-painted ones.